Each dialog and panel in the add-in carries its own copy of the exception guard around command handlers. The copies have drifted: some show a different message or title, one reports through QMessageBox directly, and one guards against the message box itself throwing. Command failures should be caught, logged and reported the same way everywhere, from a single definition.

In this sound dialog, frmFlashSOund::Guarded returns early if unloaded_ is set. Otherwise it runs the body and catches everything. It then calls LogCurrentException(where) and shows a critical, OK-only message box titled "Mirvane" with the prefix "This command stopped on an unexpected error:\r". FlashProp and frmColoriser carry the same text. MainPanel splits the same handling into two identical catch clauses. ColorSel uses a different prefix, a "Color Manager" title, and an inner try around the message box. CreationDialog calls QMessageBox::critical with the raw text. I am moving all of this into one RunGuarded in addin/GuardedHandler.h. It takes the platform, the location and the body, plus an optional title so ColorSel keeps "Color Manager".

I am not folding the unloaded_ check into RunGuarded, because ColorSel and CreationDialog have no such state. The other Guarded functions therefore keep their own `if (!unloaded_)` check and forward the body to RunGuarded. Some details of RunGuarded still need a check against ColorSel's old behaviour: whether it keeps the guard against a throwing message box, and which message text it uses. I also need to confirm that CreationDialog loses nothing when it stops parenting its error box to the dialog. Tests should pin down four things. A throwing body is logged under the given location and produces exactly one critical box with the expected title. A failing message box does not propagate. An unloaded dialog never runs the body.